Ripple line tests skip measurement points that lie exactly at a segment's start or stop stimulus. This happens when the end, read back after a unit conversion, differs from the point's stimulus only in its last bit. Such end points should be checked too, so ripple verdicts and failed points match the line as drawn. The limit line test and its report should behave the same way.

In TRippleLine::Test, both loops use stimuli.First and PastEnd to bound the walk. Each loop then drops any point with x < s.BegArgument or x > s.EndArgument. The comparison is exact, so a point whose stimulus sits one ulp outside a segment end is left out. That affects the mean/peak pass through take(value(k)) and also the Deviates pass that fills FailedPoints. The cause is rounding: a segment end converted from user units comes back slightly off. I replace both exact checks with TLineStimuli::Covers, which accepts points nearly equal to either end. I put the tolerance in TLineStimuli beside PastEnd and First rather than writing NearlyEqual inline here, so the limit line test and the SCPI report use the same rule.

The two passes must use the same test. If they differ, a point could count toward the mean but never be checked, or the reverse. First and PastEnd also have to loosen, or the loops would start too late or stop too early. A test should place points one ulp beyond each end of a ripple segment and expect them to be included, both in the mean and when a deviating value lands in FailedPoints. Points clearly outside the segment must still be skipped.